Every web-export document is built from items that are turned into plain strings before they are queued. The knowledge of whether each item was written as valid JSON is lost on the way, so the exporter cannot tell a document that is known to be well formed from one that is not. The hazak and albetetek documents should reach the exporter in a form that carries that knowledge, as the other document builders do, so a document that is already known to be valid does not have to be checked again.

Right now ExportHazakDocument and ExportUnitsDocument collect their rows in a QStringList. Each row is built with the JsonItem builder and then flattened with .text() before it is appended. That loses what the item knew about its own content. The ExportTarget queue callback and QueueWebExportDocument now take the items as a collection that records whether every item was written validly. QueueWebExportDocument reads items.valid(), takes the texts to build the lines, and passes the flag on through an itemsValid argument. These two builders have to follow that signature, or they will not compile against the new callback.

The fix here is small. I declare the collection as JsonItems and append the JsonItem itself, with no .text() at the end of the chain. I could keep a QStringList and wrap it at the call site, but then the validity could only be guessed or re-derived by parsing, which is exactly what the change is meant to avoid. The builder already knows what it escaped. Rows with a NULL last_webexport still write a bare NULL through add, and whether that counts as valid is decided by JsonItem, not by this file. The units document still goes out with an empty debug message, so the debug-mode check stays skipped for it. In debug mode the document is still dumped to a file and, when a message is given, still checked in full. The items are still moved into queue.

The other builders (jogcim, penzeszkoz, meghatalmazott) get the same treatment. The part to pin down in tests is that an item's own judgement agrees with IsValidJsonObject across awkward escapes, lone surrogates, control characters and NUL. If it does not, the skipped check would let a bad document through.